Several tests that check a fast factorisation engine against its plain counterpart repeat the same per-pass loop comparing step results, W and H bit for bit. The comparison should be written once and shared, so every engine test checks the same things and reports a mismatch the same way.

In the sweep-variant test, and in the KL and fixed-rows tests, each case runs a fixed number of passes: 5 here, 6 in the others. Each pass asserts that `fast.step()`, `measuredW()` and `measuredH()` have the same bits as the plain engine's, with "pass N" streamed onto the failure. The loop is copied between files with only the count changing. Any new engine pair would copy it again, and the copies could drift apart.

I will put a shared `sameSteps(fast, plain, passes)` helper in a support header, `support/Engines.h`, and include it next to `Numbers.h`. The tests then use `EXPECT_TRUE(sameSteps(fast, plain, 5))` here and `EXPECT_TRUE(sameSteps(fast, plain, 6))` in the others. Since ASSERT inside a helper would not stop the calling test, the helper should return a result that carries the failing pass and which quantity differed, probably a gtest `AssertionResult`, so the diagnostics survive. It should stop at the first pass that differs, as the old loop did. A quick check is worth doing: the helper should fail when one engine is deliberately perturbed, and the message should name the pass.